In a SIMH tape image, a write made right after the reader has passed over a half gap does not survive a reload. This happens both at the load point and at end of data. After reopening the image, the new records read as blank tape instead of their data. Writes in that spot should replace the gap, so the written records read back correctly after the image is reloaded.

Today the cartridge decides where a write lands with index_.OffsetOf(position_), both in AppendObjects and in CutAtPosition. For a position at the end, that is endOffset_. That offset sits after whatever the scan passed over, so a half gap that precedes the write stays in the file. A half gap is recognised by the two bytes that follow it. Once the write puts its length word there, a fresh scan swallows those two bytes into the gap and reads the records as blank tape. TruncateAt has the same blind spot: it only resets endOffset_ when at.run < RunCount(), so at the end it keeps the old offset.

I want a separate offset for writing, WriteOffsetOf. If the position is mid-run, it is just OffsetOf. On the load point it is 0. Otherwise it is the End() of the run before, when that run is held, so the write overwrites whatever non-object bytes the scan skipped. OffsetOf stays as it is for reading; changing it would break positioning. TruncateAt should set endOffset_ from WriteOffsetOf unconditionally, and the header comment should say so. The test should cover both cases: a half gap at the load point, and one after a record once the reader has spaced over it. It should write, reload, read the new record back, and then expect blank tape (08/00/05) after it.